Outgoing mail mangles headers. A long Chinese subject or display name can come out as over-long lines or encoded words. A literal "=?" typed in a subject can be misread by the receiver. Attachment names may not display in clients that ignore RFC 2231. Headers should show exactly what the user typed, within line-length limits, and attachment names should be readable everywhere.

Today the sender's names go through g_mime_message_add_mailbox, and the subject and file names probably go through GMime's own encoding, so I do not control the result. The header comment promises only "encoded words" and an RFC 2231 filename. It says nothing about limits. I want plain printable ASCII to pass through untouched. Anything else becomes UTF-8 "B" words: text containing "=?", non-printable characters, or a word longer than 75 characters. Each word is at most 75 characters, and a surrogate pair or multibyte character is never split across two words. Every header line folds at 78 characters, with tokens never split.

I will build the header lines myself rather than tune GMime. That means adding a folding routine, an encoded-word splitter and a plain-text check. Attachments also get a quoted encoded-word name and filename beside the RFC 2231 parameter. The 2231 value is sectioned only when it does not fit. Tests should parse the built message back and check that the subject and display names come back exactly as typed. They should also check that no line exceeds 78 characters.